The header comment on ListCtrlDrawGraphic says only that it draws the current page's graphs. It does not say that ListCtrlDraw must run first, how slots are assigned, how missing samples or out-of-range items are handled, or which context state is restored. Callers need that contract written down.

The declaration's comment today gives a loose summary: name rows, a value axis with labels, a dotted grid and the curve, and nothing when the list or record is missing. A caller cannot tell from it that the graphs are drawn into rows ListCtrlDraw has already painted, so the order of calls matters. It also does not say how graph slots are sized: (list height minus title) divided by rows per page, or the whole height when rows per page is not positive. It leaves out which items get a slot, namely the page's visible items with graphing enabled, in order. Nor does it describe the edge behaviour. Items past the record's count are skipped, no samples means nothing is drawn, and one sample means no curve.

I am only expanding the comment, not changing behaviour. It also needs to state that the selected item is drawn white, that labels use pFontCoordinateText when set, and that pen, text colour, font and background mode are restored. Tests should pin each of these points; the test fixture's ItemSpec-to-ItemDesc rename is cosmetic.